Poems whose 首字母 (the characters the name picker ticks for the parents) include a rare given-name character outside GB2312, such as 芃 or 璟, push that character into suggested names. Many input methods and forms cannot take these characters. The ticked characters should come only from GB2312. A second gap: the build summary does not say which characters were replaced by a standard form, so a wrong variant link such as 坰 to 冂 goes unnoticed. The summary should list the most frequent replacements.

Today givenNameCharacters takes every character of the male and female built-in given-name lists, converts each from GBK to UTF-8 and inserts it into the set. That set decides which of a poem's characters are listed in 首字母. GBK is wider than GB2312, so rare characters like 芃 and 璟 get into the set and end up ticked. I will keep only the characters for which inGb2312 returns true. I am filtering at the set and not trimming 首字母 later, because this set is the single source of those characters and filtering here catches every poem at once. The poem text itself stays untouched: characters outside GB2312 that have no standard form remain in the content. Only the ticked list is restricted.

For the summary, VariantCounts needs a per-pair tally, mappedCharacters, keyed by (from, to). VariantForms::apply increments it next to counts.mapped. That touches the header, which also needs <utility>, and the apply function. In writePoetryTables I gather these pairs, sort them by count in descending order and note the first 40 as "from→to", the same cap as the existing "most frequent of them" note. If no characters are mapped, the note is simply empty.

The poem data test should assert that no poem's 首字母 column holds a character outside GB2312. The bound on poem content has to move from 10% to 17%, because the remaining rare characters (湲, 祇, 秾 and others) are genuine and have no replacement. The comment there should say why.